ZELMOR_PLAIN_START=1 is supposed to start the program with none of its speed measures, so the benchmarks can compare a plain start against a prepared one. Today it only partly does this. Start-up preparation also lives under the drawing code even though it is about the process as a whole. A plain start should turn off every measure: the huge-page restart, the large-block heap threshold, and the drawing speed measures. The benchmark children should start the same way the real program does.

Today both main() and the benchmark's `--open-two` child call restartWithHugePageHeap first. Inside it, startUpPreparationOn decides whether the restart happens. prepareStartUp then sets the malloc mmap threshold and readies text making. So the env check is repeated in two places, and the process-level steps are scattered across two calls. The drawing speed measures ignore the switch altogether. The start-up code also sits in draw/ although most of it concerns the process and the heap.

I'll move the header to app/start_up.h and add one entry point, prepareProcess(argv, programLink). It does nothing under a plain start; otherwise it restarts on huge pages and then keeps large blocks in the heap. restartWithHugePageHeap and keepLargeBlocksInTheHeap become internal. That way the benchmark children and the real program cannot drift apart. I'll invert the predicate to plainStart() so it reads naturally. An empty value or "0" still means the measures are on. prepareStartUp will call setDrawingSpeedMeasures(!plainStart()) rather than returning early, so text making is always readied. This benchmark then needs its include and call updated, and its header comment should say that a plain start turns off every measure. A test should check that "0" and an empty value keep the measures on, and that any other value turns them all off.